The journal window needs tests that filter a journal by market and period, with closed trades from stocks, futures and a short position. Today only one statistics test can build a closed trade, and only a stocks long. The helper should be shared and accept market and side.

At present the statistics test file has its own local closedAt. It builds a stocks long through plannedTrade, computes the result with resultAt at the exit price, and fills in exitPrice, exitDate, resultMoney and resultR. The new journal window test needs the same kind of entry, but for "Фьючерсы" and for a "Акции" short. Copying the helper into a second file would leave two versions to keep in line. So I am moving it into the shared testing header next to plannedTrade. It passes market and side through to plannedTrade, and their defaults match plannedTrade's, "Акции" and "Лонг".

The statistics test then drops its local copy and picks up testing::closedAt with a using-declaration. Its calls pass only three arguments, so they keep producing stocks longs as before. Because the result still comes from resultAt rather than being hard-coded, a short closed above entry should get a negative R. The window test pins this down with −1R at an exit of 105.